The fixture editor has no undo. Every edit in the channel grid and in the step editor goes straight into the fixture record, so a mistaken Add, Insert, Delete or Copy of steps cannot be taken back. The window also gives no sign that there are unsaved changes. I want the usual Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) on an Edit menu, and an asterisk in the window title while the fixture is modified. The step editor's tests should keep checking the same behaviour against the editor's new way of holding the fixture.

Today the step editor's tests create a bare fx::FixtureRecord, reset it to 8 channels and hand it by reference to ChannelTraits. The helpers then change that record directly. giveSteps writes StepCount and the steps, and step() returns a mutable fx::StepInfo& that several tests assign through, for example to plant "old", "junk" and "keep" names. This only works because the widget and its StepGridModel hold the same reference and read it lazily. StepGridModel::syncWithRecord exists for exactly that reason: it notices when the count has moved under the grid.

For undo to work, every change has to go through something that can record it and tell the views. So ChannelTraits, ChannelTableModel and StepGridModel now take a ui::Document. StepGridModel drops its setStepCount and its sync step, and rebuilds or inserts rows in response to the document's changed signal. Once that is in place, the test can no longer construct the widget from a record or poke at fields behind it. The test has to own a ui::Document, build the widget from it, and prepare state some other way.

For that I use the RecordView helper from common/RecordView.h. Reads go through its arrow operator, and setup goes through setUp with a lambda over fx::FixtureRecord&. I expect setUp lets a test arrange the record without that arrangement counting as a user edit. I still need to look at how it notifies views before I rely on that. Because of this, step() becomes a const accessor, and each place that assigned through it turns into a setUp call.

After such a setup I call m_frame->selectChannel(0), so the grid shows the arranged state rather than assuming it picks the change up. The usage test calls refreshUsage after its setup, so it needs no change there.

recordChangedBehindTheGrid tested the case where the count grows or shrinks while the grid still shows the old rows. With the grid following the document, that situation can no longer arise through the editor, so the test goes away rather than being rewritten. The insert and remove paths it indirectly covered are now exercised by the ordinary Add and Delete tests. The model tester should pin down the row signals.

The edge cases are in the setup ordering. In copyAsksBeforeOverwriting, the "keep" name on the target has to be set after giveSteps(to, 1). Otherwise giveSteps would overwrite the target's first name. Then channel 0 has to be reselected before targetBefore is captured, because giveSteps leaves the target channel selected. In addTurnsPlaceholderIntoStepOneThenAppends, the leftover junk in entries that are beyond the count still has to be blanked by Add. That behaviour must hold now that Add is a document edit. Lifetime also matters. cleanup resets only the window, so the frame and its model die before the document. The next init replaces the document and immediately rebinds m_record to the new one.

The test should keep pinning down the same observable results as before: the step counts, the row counts, the cell texts, the "No Steps" placeholder, the Copy confirmation outcomes and the usage label text. The only difference is that the record's state is now read back through the document. Undo itself, the Edit menu and the title marker are better covered in the editor-level and keyboard tests.